Two launcher tests, one checking that the page window loads hidden and shows once without reloading and one checking the failure page for an unreachable site, attach their load-signal spies only after the window has been shown and the event loop has run. By then the page's first load may already have started or finished, so the tests can miss it and fail or pass by chance. They should reliably observe that first load.

The fixture's Open builds TFrmVelmo, then shows it and waits for it to be exposed and to hold the keyboard. That waiting runs events, and the page load that the window's constructor starts can report loadStarted and even loadFinished during it. The spies on WebBrowser1 are created after Open returns, so they can miss the very signals the tests count. The hidden-load test expects loadFinished to reach exactly one, and later probably reads loadStarted too, to show there is no reload. The unreachable-site test waits for a non-empty loadFinished and reads its first argument as false. Either can time out or count wrongly depending on timing.

I'll split Open into Create, which builds the window without running events, and Show, which shows it and does the exposure and keyboard waits. These two tests then call Create, attach their spies, and call Show. Waiting on the title instead would not let the first test prove there was only one load. Open stays as Create followed by Show, so the other tests keep their behaviour. Show should assert that a window exists. The spies must be in place before any event runs, and the test should still check that the page stays hidden while it loads.